If a write is stopped right after it starts, before the worker thread has picked it up, the stop is lost. Today each drive clears its own cancel state when Write begins, so an early stop does not take, and the burn or image write runs to the end anyway. A stop must hold no matter when it arrives: the write should end as cancelled and leave no file behind. A real burner that ignores a cancel must also not leave the window waiting forever.

Right now the image drive keeps its own FCancel atomic. Cancel() sets it from the window thread, but Write starts by setting FCancel = false. If CancelWrite runs before the worker reaches Write, that reset wipes the request and the write goes ahead. The libburn drive does the same thing with its own FCancel. The fix is to stop having each drive own the flag. Write and Erase will take a const std::atomic<bool>& Stop that the writer owns and sets from the window thread. The writer's flag can then be set before the worker starts, and no drive can clear it. With that, Cancel() goes away from IBurnDrive and from each drive, and the interface comment changes to say the flag may already be set when Write or Erase starts. In the image drive, Stop is checked before writer.Write and again in each progress callback, where it calls writer.Cancel(), because the image writer forgets a cancel that came before it started. Erase only picks up the new signature, since it still refuses.

In the libburn drive, Follow takes Stop and returns bool. After it calls burn_drive_cancel it waits at most 30 seconds for the drive to go idle, then gives up, so a drive that never stops cannot hang the window. The test should call CancelWrite right after WriteDisc, with no wait for progress. It should then expect ecCancelled, no completion, and no image file left behind. Fake drives in the tests need the new signatures too.